When a Swift property's initial value is a chain of Objective-C members, such as `FileManager.default.temporaryDirectory`, the interface generator has nothing to go on for the result's type. It needs each header member's object class, nullability and Swift name, so it can work out the property's type.

In addHeaderDeclarations, each header text is parsed into XAObjCHeaderDeclarations. Its superclasses, class member selectors and typedefs are then merged into XASwiftInterfaceOptions. The member merge appends names to options.objcClassMembers per class, so several headers and categories of the same class add up. The header reader now also collects typedMembers: per class, the members whose values are objects of a class, with selector, swiftName, type, nullability, and the class and property flags. Nothing carries them into the options yet, so objcTypedMembers stays empty.

I'll add a loop beside the class-member one, appending into options.objcTypedMembers[name] with move iterators. The structs hold strings, and the declarations are local, so moving is fine; that needs <iterator>. Appending matters because a category in another header, such as NSFileManager's, has to join the existing entries. I haven't decided whether the imported flag should filter these, as it does typedefs. For now I merge them unconditionally, matching classMembers. A test should check that two headers declaring members of one class both end up in objcTypedMembers.